Recalculating totals overwrites the capital allowances schedule worksheet (kind 13) every time. It clears whatever is there and rebuilds it from the business depreciation worksheets. That worksheet belongs to the taxpayer and holds answers that no depreciation worksheet can supply, so anything typed into it is silently lost on the next recalculation.

The schedule screen should still list each asset group with its decline in value and cost acquired. The totals for deductions, assessable adjustments, cost of assets acquired and deductible adjustments should still be stored as before. The taxpayer's schedule worksheet should be left alone.

Today CapitalAllowancesSchedule walks the business depreciation worksheet kinds 11 and 12. It skips assets bought after kYearEnd or in no kAssetGroups group, and buckets the rest into the four kAssetGroups lines. It then calls ClearField on the kind-13 list and, for each used group, wipes scratch, sets 710 and 737–740, and stores a fresh kind-13 worksheet. After that it sums the totals into 370, 371, 1345 and 1346. The screen that shows the schedule then peeks those kind-13 worksheets back to build its rows. The cause of the loss is that the calculation uses the taxpayer's worksheet as its output buffer.

I want the per-group lines computed but never stored. I'll pull the grouping loop out into a function that returns a vector of lines, each carrying its group name plus decline, assessable, deductible and acquired. A parallel used flag keeps groups with no assets out of the result, and the result stays in kAssetGroups order. CapitalAllowancesSchedule then only totals those lines into the four stored fields. The screen calls the same function and formats the amounts itself.

I could instead write the lines to some other worksheet kind. That would mean a new stored kind that only mirrors derived data, and it could go stale. Computing on demand keeps one source of truth. The group name can be a string_view because it points at the string literals that the constexpr kAssetGroups array holds, so it never dangles. The function still opens a ScratchGuard, since it reads worksheet fields through scratch. The kScheduleKind constant goes away here, and in the screen file too.

Edge cases stay as they were. An asset with no purchase date still counts, but adds nothing to acquired. One bought on or after kYearStart adds its 712 cost. One bought after the year end is skipped. Both tests that inspected kind-13 worksheets need to read the returned lines instead. The totals test should also pin down that LastWorksheetNumber(13) stays 0 after CapitalAllowancesSchedule runs, while 370, 371, 1345 and 1346 keep their values. The business flow test should check that one line for "Other than motor vehicles" comes back with acquired 6000.